The oscilloscope page in the main window looks complete, but it does nothing yet. Every control on it is disabled: the position bars, the scale spin buttons, the ground boxes, the timebase and trigger controls, and start/stop. The page can't be used to look at the input.

The page should become a working oscilloscope. Entering it shows the display window and starts capturing frames, but only when the input format is usable. The controls should drive the capture, and the labels should report the timebase, errors and clipping.

Leaving the page, including when the program closes, must stop capturing, hide the display and restore the sound device's rates and bit depths exactly as they were. Other parts of the program, such as calibration, must be able to pause the scope and resume it.

Right now TScopePage builds its three groups (channel 1, channel 2, timebase and trigger) and then disables every child widget with a findChildren loop, with a comment that the acquisition comes later. EnterScopePage takes no arguments and only holds a placeholder comment, and LeaveScopePage is just a hook. Nothing is connected, so the page is inert.

The frame loop itself has no widget and lives in ScopeEngine. The engine's header describes it: it applies the timebase and records blocks, finds the trigger, drops blocks that belong to another owner, and stops after kMaxEmptyBlocks empty blocks. So the page's job is narrow. It owns an engine built on the shared Oscilloscope() settings record, forwards control events to it, and turns the engine's runningChanged, timebaseApplied, sampleError and overRange signals into its labels. I will drop the disabling loop and add connectControls. I will keep the control handlers under the form's names, such as SpinButton2Up, SCRyposCh1Change and OsziStartStopClick, so they line up with the existing members. I could have put the capture logic in the page, but keeping it in the engine lets it be tested without widgets.

Entering and leaving need care. EnterScopePage now takes the calibration value and whether the input is usable. On the first entry it saves the input and output rates and bits through GetSampleRates and GetBits. It guards this with entered_ so that a second entry without a leave does not overwrite the saved values with the scope's own. After that it shows the display, shows the settings and starts the engine. LeaveScopePage does nothing if the page was never entered, which matters because it also runs at close. Otherwise it stops the loop, hides the display and restores the saved values. The display window is created after the page, so SetDisplay passes it on later and the code has to tolerate a null display_. StopOszi and RestartOszi let calibration or a reset pause the loop. RestartOszi should only restart while the page is entered, and it should use the current calibration, which I will need to convert to volts by way of kVoltsPerCalibrationUnit. When showSettings puts the record's values into the scroll bars, QSignalBlocker keeps the valueChanged handlers from firing again.

The main window's calls have to follow the new EnterScopePage signature, and it needs to call SetDisplay. Tests should pin down a few things. An enter, enter, leave sequence must restore the original rates and bits. A leave without an enter must change nothing. An unusable input must not post the first frame. RestartOszi while the page is not entered must leave the loop stopped. Finally, sampleError should stop the loop and show the error code.